Several method registrations in the `ClaimRegistry` class definition have lines that run past the project's line-length limit. The culprit is the text-signature string sitting on the same line as the long `method<Registry, ..., &core::ClaimRegistry::...>` template. These overlong lines make the table hard to read and stand out against the rest of the binding code. I'd like them brought within the limit in the style the file already uses for wrapped entries. The Python-visible result must not change at all: the same signatures and the same docstrings.

The `reg::ClaimRegistry` definition is one long `wrapped_class<Registry, &registry_new>` call. It holds a brace list of `method<Registry, kReading|kChanging, &fn>(declaration, doc, ...)` entries. Most entries put the declaration string right after the opening parenthesis, on the same line as the template. That works when the method name is short. For `inflight_ids`, `is_completed`, `completed_ids`, `remember_completed`, `is_ack_pending`, `remember_ack_pending`, `park_ack`, `pending_ack_ids`, `record_ack_retry` and `has_retryable_settlement`, though, the template names a long member pointer and the declaration carries a full parameter list. Those lines overrun the width the rest of the file keeps to.

The cause is mechanical. The member-pointer argument `&core::ClaimRegistry::<name>` repeats the method name, and the declaration string then spells it out again with its parameters and return type. Together they exceed the limit. The file already has an answer to this. Entries such as `remember_failed_ack_pending` and `pending_settlement` break after the opening parenthesis and start the declaration on the next line, indented one step deeper. I'll apply that same shape to each overlong entry and leave the doc lines below it where they are.

I could shorten things another way, for example with a local alias for `core::ClaimRegistry` or by splitting the declaration string into adjacent literals. The alias would change how every entry reads and hide which class a pointer belongs to. Splitting the declaration literal would break it in the middle of a signature, which makes grepping for a method's signature harder. Breaking once after the parenthesis keeps each declaration intact on one line and matches existing practice. So that is the choice.

Edge cases are few, because nothing semantic moves. The entries that already fit, like `release`, `discard_completed`, `pending_ack`, `unpark_acks` and the `delivery_eligibility`/`guarded_claim` entries built from `kEligibilityParams`, stay as they are. I'm only rewrapping, not normalising everything. Each declaration string stays a single literal with the same characters. Doc strings, the `fill(..., core::kCountMax)` call on `record_ack_retry`, the access kinds (`kReading` versus `kChanging`, including `is_completed` being `kChanging`) and the order of entries all stay the same. I should double-check that no string literal gets accidentally merged with a neighbour or loses a trailing `\n`, since adjacent literals concatenate silently.

The same overrun shows up elsewhere in the bindings, so the sweep should cover those too. That includes `register_minted` in the decision registry, the `ClassDef c{...}` initializer in `class_def`, the enum JSON emission in the surface dump `main` (where pulling the wire-form test into a local `wire_form` keeps the expression readable), and a `resync` getter doc. The multi-line `RecordType<...>` specializations for `SessionOutcome` and `RoomReconciliation` are probably worth collapsing onto one line with a short comment, so those small declarations read uniformly. None of these should change behaviour either.

For verification, the generated surface is the right thing to pin down. The declarations and docs are pushed into the surface list and dumped as JSON, so that dump, and any stubs or text signatures derived from it, should come out byte-identical before and after. An existing test comparing the exported surface or the `__text_signature__` of these methods would catch a stray edit. Beyond that, the project's formatter or line-length check should report these lines as clean.